There are two plug-in benchmark drivers: a callgrind-instrumented one that takes PLUGIN PROGRAM BLOCK, and a Google Benchmark one. Each carries its own copy of the same setup. That copy covers the 44.1 kHz rate and the 5-second frame count, loading the plug-in, transport, start and program selection, the two burst input channels, and the rounded-up frames-per-pass count. If the two copies drift apart, their numbers stop being comparable. Both drivers should share one definition of how a plug-in is started and fed, and keep behaving as they do now.

In this driver, main loads the plug-in through host::PluginHost. It sets a TransportSettings whose sampleRate is kRate and starts the plug-in at kRate with the given block. When program is non-negative it calls setProgram. It then builds left and right burst signals of kFrames + block samples, with seeds 1 and 2, and runs plugin.process over kFrames in steps of block. At the end it prints (kFrames + block - 1) / block * block as the frame count. The Google Benchmark driver has the same sequence line for line, differing in const vectors, a const_cast and its failure handling. So the constants, the startup order and the rounding formula live in two places.

I'll move all of it into a small shared bench header: a startPlugin helper that does load, transport, start and program and reports failure through the error string, a BurstInput holding both channels sized for the block, kFrames, and framesPerPass(block). Each driver keeps only its own measuring frame: the callgrind start/stop macros here, the benchmark loop and counters there. The buffers in the shared input type are mutable, so the const_cast in the other driver goes away.

Some edge cases have to carry over. block < 1 must still be rejected before anything starts, so the existing short-circuit stays ahead of startPlugin. The error message choice stays as it is. The driver still exits without unloading the plug-in, so callgrind can keep the debug info. As a check, the printed frame count for a given BLOCK should match what the old formula gave, and the benchmark's per-frame counter should not move.